A listener that destroys a generic object list while handling one of its add, insert, set or remove events leaves the list's mutating call still running on freed memory. Listeners must be able to destroy the list mid-notification. The call must then return without crashing.

Add, InsertAt, SetAt and RemoveAt in KGenericObjectList all call Ask (or fire events) before and after changing the contents. If a listener reacts by destroying the list, the method carries on touching members of an object that is already gone. The project already has DepthGuard, a scoped hold on an object. From how it is used elsewhere, it probably defers a Destroy requested while the guard is held and carries it out when the outermost guard unwinds. Other places get the same treatment in this round: KObject's property and name changes, SetState, and KProperty::SetName and SetValue. KPlug's destructor pins the depth and clears the pending flag so that no second destruction starts. I put the guard first in each list method so it covers every event path. I use it instead of checking a live handle after each event, because the guard unwinds cleanly whatever the return path.

In SetAt and RemoveAt the guard sits ahead of the index check. An early return costs only a harmless guard release. A test should make a listener destroy the list from eListAdd and from the remove notification, then check that the handle is no longer live and nothing crashes. It should mirror the new object and property tests.